The benchmark programs each decide their working folder on their own, and they disagree: some turn the --pasta folder or the temporary folder into an absolute path, while this one and at least one other pass it on as given. A relative --pasta can therefore behave differently from one benchmark to the next. All benchmarks should resolve the folder the same way, always as an absolute path.

Right now Executa copies Opcoes.Pasta. If it is empty, it emplaces a QTemporaryDir into the optional Temporaria and uses that directory's path. It never calls QDir::absolutePath, so a relative --pasta goes to CriaDemoBench, and probably to the simulator side, exactly as typed. Two other benchmarks already add absolutePath, and one more has the same copy without it. The same five-line block sits in each one and has already drifted apart.

I'll put a single helper next to LeOpcoesBench in the shared options code, since the other benchmarks already include it. The helper takes the option and the caller's optional QTemporaryDir by reference, so the temporary folder lives as long as Executa and not only as long as the helper. Every call site then becomes one const line. Edge cases: an empty option still creates the temporary folder, and a relative one now resolves against the current directory. I should check whether anything later changes the working directory, because that would shift where a relative path points. A test should check that a relative --pasta comes back absolute, and that the temporary folder still exists after the call.